The help window is hard to use with a screen reader. The reader hears the text engine's internal marks as odd sounds, or skips the lines around them. Table rows do not come out as single lines, and caret, line and character positions do not agree. Also, closing help gives the keyboard to the main window, not to the window that asked for help, such as the challenge window. Both need fixing.

Today the viewer's page is a small QTextBrowser subclass, THelpPage, hidden in an anonymous namespace in the viewer's source. It overrides loadResource so a page loads nothing, and it is filled with setHtml or setPlainText. A screen reader gets whatever Qt's default accessible text gives, marks and broken table rows included. The page needs real behaviour of its own: its own way to take HTML or plain text, and a reader-facing text with clean lines. So I am moving THelpPage to its own files and calling ShowHtml and ShowPlainText from the viewer. The header then only forward-declares THelpPage, so Browser() has to move out of line, where the full type is known for the conversion to QTextBrowser. The link-opening settings probably belong inside the page too.

For the keyboard, Owner alone is wrong whenever help comes from a dialog. In ShowContents and ShowContext I will note QApplication::activeWindow as Caller, unless it is the viewer itself, so asking again from within help keeps the earlier caller. Caller is a QPointer, so if that window goes away, closing falls back to Owner. The close path still needs a look so it prefers Caller. Tests should pin down reader lines across all four help files, caret movement by line, Tab making a link the focused child, Enter on buttons, and Escape returning the keyboard to the caller.